A message with a very large number of signals does not decode reliably today. Once its decode plan needs more room than one block of plans holds, that message, and possibly the messages whose plans share blocks around it, can come out wrong or fail. Every message in a database should decode correctly no matter how many signals it has. Large generated databases are real, and silently wrong values are worse than an error.

As I understand the storage, per-message decode plans are packed one after another into fixed-size blocks. That works while each plan fits in a block. A plan bigger than a whole block probably overruns its block, or gets cut short. Either way the oversized message decodes badly, and plans placed right before or after it in the same or the next block can be damaged as well. I still need to read the exact allocation path before I change it.

One option is simply to make blocks bigger, but that only moves the limit and wastes memory for the common small case. I would rather keep the normal block size for ordinary messages and give a plan that cannot fit its own allocation sized to what it needs. Neighbouring plans should stay on the regular blocks so their layout is unaffected. The boundary case, a plan that exactly fills a block, should take the normal path, so I will check that comparison carefully.

The test builds a DBC with three messages. Before (id 1) has one 8-bit signal at bit 0. Wide (id 2) has 20000 one-bit signals at bit s % 64; at 48 bytes of plan each that comes to about 1 MB, well past a block. After (id 3) has one 8-bit signal at bit 8. I decode a fixed 8-byte payload through each message with CXL_CLAMP. Ids 1 and 3 must return CXL_OK with payload bytes 0 and 1. Every signal of Wide must match the expected bit, so any truncation or overlap would show up in an actual signal value.